Entering a folder is written out separately in several places: recursive removal, making the folders of a path, the folder walk, and unpacking into a folder tree. Each copy has its own flags and its own way of reporting errno. Some follow a link at the name and some refuse it. Some make a missing folder and some do not. I want one shared way to enter a folder that states whether a link may be followed and whether a missing folder may be made. It must report a clear error, and it must enter a folder it has just made as that folder itself. I also want tests that fix this behaviour.

Today the same few lines show up in several forms. The folder-making code has EnterOrMake. It first opens with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which follows a link. On ENOENT, and only when allowed, it calls mkdirat and accepts EEXIST. It then reopens with kFolderFlags, which adds O_NOFOLLOW. CFoldersBelow::EnterFolderOf does nearly the same but never follows a link, and it has its own FolderFlags and a Folders enum. CFolderWalk and RemoveDirRecursive each keep their own kFolderFlags. MakeFolders opens "/" or "." with a bare ::open and reads errno afterwards. Each copy reads errno at a slightly different moment. The rule that a made folder is entered only as itself appears in two of them and may drift.

My plan is one helper next to OpenRegularFileAt, named EnterFolderAt. It takes a parent descriptor, which may be AT_FDCWD, and a name. It also takes a Links choice (Follow or NotFollowed) and a Missing choice (Fail or Make), and it always sets an error out-parameter, 0 on success. Making the policy explicit keeps the real difference visible at each call. A path the user chose may reach its folder through a link. Below a held folder, no link is followed. I prefer this to a boolean pair or keeping the local copies, because call sites like MakeFolders then read plainly, for example i > 0 ? Missing::Make : Missing::Fail. The error is returned explicitly and not through errno, so a destructor or a later call cannot overwrite it.

The edge cases are the interesting part. A name that exists but is a regular file gives ENOTDIR, and nothing is made. A dangling link with Make fails in mkdirat with EEXIST, so the code falls through to the reopen without following. It must then fail, and nothing may appear at the link's target. A name containing a slash under a missing parent, such as "missing/below", has mkdirat fail with ENOENT, and that error must come back without creating "missing". When links are not followed, the test expects ENOTDIR for a link in the folder's place. If the kernel says ELOOP there, the helper probably has to report it as ENOTDIR so that callers see one answer. A folder made because of Make is always reopened without following, even when Links::Follow was asked. That way a link planted at the name between mkdirat and openat is refused and not entered.

Several callers have to change with this. MakeFolders drops EnterOrMake. CFolderWalk gets a small EnterFolder wrapper for Walk, Descend and Ascend. Ascend now also refuses a link at "..", which costs nothing. RemoveDirRecursive uses NotFollowed and starts error at EILSEQ for a name that does not convert. CFoldersBelow takes FS::Missing in its constructor and loses its two OpenFolder overloads. Any code that still calls those overloads or passes Folders needs a look.

While I am in RemoveFolder, one more case needs handling. A folder that another process already removed shows st_nlink == 0 on its held descriptor. Nothing is left of it to remove, so it should count as done.

The test in the OpenFile tests should set up a real folder, a link to it, a dangling link and a file, all under one held folder. It then runs a table of name, links, missing, expected folder and expected error. I check the folder entered by comparing st_dev and st_ino of the descriptor against an lstat of the expected path, which must be a folder. That way "link" with Follow is shown to land on "real", and "made by link" is shown to be the folder itself. Afterwards "nowhere" and "missing" must not exist. One final case goes through AT_FDCWD with a full path through the link, and it must enter "real" with error 0.